`rizu tune` can only handle one recording, rendered through the one processor the options were checked against. Users want to tune several takes in one run, each through its own fresh processor with the same parameter options applied. The tool should also know which options the user actually gave, so defaults are not mistaken for choices.

Today `applyGiven()` walks the entries and calls `setAsHost` on the parameter pointer each given entry holds. That pointer belongs to the processor the options were built from, so the given values can only ever reach that one instance. With a fresh processor per take, the values have to go to a processor other than the reference. I will pass the target processor in and look each entry's parameter up by `getParameterID()`, so entries keep the reference's parameter for parsing and help text. Looking up by ID seems better than rebuilding the options for every take. `findParameter` moves out of the anonymous namespace and into the header so callers can use it too. If a target lacks an ID, the lookup returns null and that option is skipped quietly rather than crashing.

Other code also needs to tell "given" apart from "default", probably for rules like --find-key conflicting with --key. So `wasGiven` checks `option->count()` for the matching entry and returns false for an unknown ID. Tests should pin down that given values land on a second instance and are not left only on the reference, that options not given leave the target's defaults alone, and that `wasGiven` reports correctly.